MIDI playback through GStreamer's fluiddec only works if a SoundFont sits at one hardcoded path, /usr/share/sounds/sf2/FluidR3_GM.sf2. On systems that put it elsewhere, or ship a different font, MIDI files play silently or fail. The wanted outcome is that playback finds a usable SoundFont on more setups, with the lookup kept in one reusable place.

Right now onElementSetup in GstMediaPipeline checks whether the newly created element's factory is named "fluiddec". If it is, it sets the "soundfont" property to the single constant kSoundFont, but only when QFile::exists reports that exact file present. Any other layout leaves fluiddec without a font. The logic is also buried in the pipeline, so nothing else can reuse it, for example a thumbnailer or a separate MIDI path that also builds fluiddec.

I'll move the factory check and the font lookup behind GstSoundFont::applyTo(element) in a new gst_sound_font unit. onElementSetup then becomes a single call, and the QFile include and the constant go away from this file. applyTo must keep returning early for a null factory or a non-fluiddec element, because it runs for every element. When no candidate exists, it must leave the property unset. A test should pin down three things: applyTo ignores non-fluiddec elements, it sets the first existing candidate path, and it leaves fluiddec untouched when no font is found. I still need to check whether any other caller referenced kSoundFont.